Comparing long text keys that share a long common prefix is slower than it needs to be, and keys like these show up often (zero-padded IDs, repeated prefixes). Such comparisons should get faster while the case-insensitive, accent-aware ordering stays exactly as it is now.

The JetTextCompare cases cover short strings only. They check case folding, the "straße"/"STRASSE" expansion, ignored trailing blanks and non-breaking spaces, and "Zoë" sorting after "zoe". The comparison probably folds and compares one character at a time, so a long shared prefix costs full folding work for every byte. I plan to compare plain ASCII runs a word at a time. At the first chunk that differs or holds a non-ASCII byte, it drops back to the existing per-character folding path. I prefer this over caching pre-folded keys, which would cost memory and touch every caller.

The risky spots are the boundaries. A difference can sit past the first two chunks ("ENTRY00000000000012" against "entry00000000000013"). A key can end exactly on a word with one extra character in the other key ("abcdefgh" against "ABCDEFGHi"). Trailing spaces can follow two full chunks and must still compare equal. A non-ASCII letter can sit at an offset that is not a word multiple, after "0000000000". The tests should pin that the fast path gives the same answers as the slow path in each of these cases, including "Müller" equal to "MÜLLER" and "Zoë" still sorting after "zoe".